The web command always ends the process with the same status, whether the page server started and ran or failed to start with an " Error:" line. Scripts cannot tell the two apart. It should report failure or success through its exit status, like the other commands will.

Today cmd_Web returns void. When the web session fails to start, it prints " Error:" with the result message and any extra reason, then just returns. Otherwise it waits until a signal is caught, stops the session and prints " Web page closed." The caller cannot see which of these happened. The other command handlers are moving to int returns that use the shared statuses in the commands header: VEXO_EXIT_DONE for success and VEXO_EXIT_FAILED for a failure with an " Error:" line. The web command should match. So the start-failure path returns VEXO_EXIT_FAILED, and the normal close returns VEXO_EXIT_DONE.

That normal close only happens after a signal. The header comment says a signal ends the process by the signal (128 + n), so the DONE value probably matters only if the driver does not re-raise. That needs a look. The declaration of cmd_Web and its caller in the CLI dispatch also have to change so the value reaches the process exit. A test should check that a failed start, such as a port already in use, exits with 1.